When the app quits, it logs "quit: state written" after flushing the write queue, even when some state saves failed. The quit log should tell the truth: if saves failed during this controller's lifetime, it should report an error naming each file whose last save failed.

Today shutDown closes the saved-videos window and flushes FileWriteQueue, so every deferred write has been attempted. Then it logs the success notice unconditionally. A failed roster, group, or cache write is therefore hidden behind a message that says all is fine, which misleads anyone reading the log after a data loss. Persist already records write outcomes. The controller holds writesFrom_, set from Persist::mark() at construction. I can ask Persist::failing(writesFrom_) which files failed their last save since that mark, and log the notice only when that set is empty. Otherwise I log an error built with Persist::describe.

Scoping to the mark matters. A failure left over from an earlier controller in the same process, for example in tests, should not count. A file that failed once and then saved fine should not count either. The check has to run after the flush, so deferred writes are included, and before purgeWebCaches. A test should fail one store's write, then quit, and check for the error naming that file. It should also check that a later successful save clears the report.